The word list dialog tests open and close the dialog far more often than the behaviour needs. Several tests repeat the same setup, such as storing a choice, opening the dialog and clicking own list, just to check one more step. That makes the suite slower and harder to read, since one flow is scattered over several tests. I want fewer, denser tests that each run a realistic flow through the dialog and keep the important checks. These are: path, rules and browse following the choice; cancelling restoring the stored choice; an empty path being refused; the trimmed path being stored; and the search being stopped only when the list is about to be emptied.

Today the word list dialog tests are split into narrow cases that overlap. PathRulesAndBrowseFollowTheChoice stores choice 0 with "C:\\alt.txt" and checks that the dialog starts from the stored choice. It then toggles own list and standard list and cancels. CancellingRestoresTheStoredChoice stores the same thing again, clicks own list, types a path, clicks own list once more to copy the controls into memory, and presses Escape. The other tests follow the same pattern: refusing an empty path, storing a trimmed path, keeping the list for a path that differs only in case, clearing it when switching lists, and stopping the search. Each test pays for its own dialog run and repeats its own setup.

I'll fold these into flows. The first becomes one run. It checks the initial state and clicks own list, then checks that the controls are enabled and the path edit has focus. Next it types "C:\\neu.txt", clicks own list so memory holds Wordlist 1, switches back to standard and confirms the path is disabled, and finally presses Escape. The result must be IDCANCEL, and the assertions after the run on the restored choice and untouched word count still hold. Switching back before cancelling even makes the cancel check stronger, because memory has changed twice by then.

The refusal test and the trimmed-path test join in the same way. After the refused OK, with the message shown over the dialog, the dialog still alive and focus on the path edit, I assert inside the script that nothing was written and the word count is still 2. That means the lambda now has to capture this to reach scoped. Then I type "  C:\\neu.txt\t " and press Return. The result is IDOK, the trimmed path is in memory and in the store, and the written names are exactly List/Wordlist then List/Listpath. The list is empty, because both the choice and the path changed from the Store(0, "") start. The written-names check moves here from the same-path test. The check that no message appeared cannot stay, because one refusal message is now expected.

The same-path, switching and stop-search tests become one sequence over a single store, starting from choice 1 and "C:\\Listen\\Woerter.txt". The first dialog enters the padded, different-case path and confirms. The stop callback must not run and the list must keep its 2 words. A second dialog switches to the standard list. Now the callback runs exactly once and sees 2 words, and the list ends empty. The stored path is then the spelling the first dialog saved, "c:\\LISTEN\\woerter.TXT", and it is kept for later. This checks both that the case spelling was written and that switching leaves the path alone. The stop lambda captures locals by reference, which is fine because RunScripted returns before they go out of scope.

Some checks do not survive the merge. These are the "same choice again reloads nothing" case after refilling the list with StoreWordList, the standard-to-own switch with an unchanged path clearing the list, and the Wordlist value after switching to standard. I accept losing them for a compact suite, but I'll look again at whether any of them guarded behaviour that nothing else covers.

The other dialog tests get the same treatment: the settings, start-word and about dialogs each fold several short runs into one. This file should read the same way, with short comments or stream messages marking each phase so that a failure still points at the step that broke.